The answer checker misreads a HEAD answer that is followed by another answer. It only treats a declared Content-Length as unsent when the input runs out, so otherwise it swallows the next answer as body. Stray bytes after an answer also go unnoticed. Each answer should be split correctly, and any garbage should fail loudly.

Today `CheckAnswers` reads the Content-Length from the head, then erases the head plus that many bytes. The only allowance for HEAD answers is this: when the header is present and the remaining input is shorter than the declared body, the length is clipped to whatever is left. That guess depends on where the input ends, not on what follows. A HEAD answer followed by a longer answer makes the checker eat the start of the next answer as body and lose sync. A clipped body is also silently accepted, even when it is just junk.

I'd rather decide by looking at the bytes. A body is real if, right after it, the input either ends or another "HTTP/1.1 " status line begins. If not, the answer must be a bodiless HEAD answer, so the next answer or the end has to come straight after the head. If neither holds, the stream is malformed and I trap.

I check the bound before comparing, so I never look past the end of `in`. A test should cover a HEAD answer followed by a normal answer, a body at the end of the input, and garbage that triggers the trap.